Two text-drawing paths each carry their own copy of the "look up a cached text texture, or claim the least-recently-used slot, delete its old texture and record the sizes" logic: the overlay label printer and the general text drawer. The copies can drift, and any fix to eviction would have to be made twice. I want a single shared lookup that both callers use, with no change in what gets drawn.

Today ztextprintf calls text_cache_find on the labels cache with the font, colour and key. On a miss it calls text_cache_claim, deletes any old texture name that comes back, prints a new texture with print_label_texture, and stores w, h, tw and th in the entry. draw_text does the same on its texts cache, except that it prints with print_text_texture, which takes the extra h argument. Only the texture-printing call differs between the two, so I want to pull everything except that call into one helper. The helper returns a reference to the entry and sets a fresh flag when the slot was newly claimed. It zeroes the texture on a claim so the caller fills it in. I'm not passing a callback because the two printers have different signatures, and a flag keeps each caller's printer call readable. The declaration goes in the shared header, with forward declarations of text_cache and text_cache_entry, and a comment saying the entry used longest ago gets evicted.

One edge case is the order of work: the old name must be deleted before the new texture is printed, as it is now. Another is a hit, which should return the existing entry untouched and leave fresh false. If printing fails it can leave texture at 0, and the existing texture check already skips drawing in that case. A test should check that a repeated label reuses the same texture and that eviction deletes exactly one old name.